Image-list pictures look soft or blocky on high-DPI and fractionally scaled screens. Every list holds only its 1x strip, so on a screen with a device pixel ratio above 1 the pictures are enlarged from too few pixels. I want to hand a list an optional second strip holding the same pictures at double resolution and have drawing use it on scaled screens. Transparent drawing must keep working, still keyed on the 1x picture's key colour. Lists given no double strip, and plain 1x screens, should behave as they do today.

Right now the item's SetStrip takes a single image. It checks that the strip is exactly Height() rows high and at least one picture wide, keeps the whole pictures as an opaque RGB32 FStrip, and builds FKeyed: one premultiplied ARGB image per picture, with every pixel equal to that picture's bottom-left colour made transparent. The list draws from these with drawImage at logical size. The pixels are 1x, so on a painter whose device has a ratio above 1 Qt has to enlarge them while painting. That is the blur or blockiness, and no better source exists to draw from.

I am giving SetStrip an optional doubleStrip and keeping it only when it fits: exactly twice the height, and at least twice the width of the whole pictures the 1x strip holds, using the double-resolution factor from the image-list layout header (probably 2). A strip that does not fit is dropped. The return value still reflects only the 1x strip, so existing callers see no difference. Alongside this the item gets DevicePicture(index, ratio, keyed), which returns a QPixmap whose devicePixelRatio is the ratio. It is built from the double strip when one exists and the ratio is above 1, and from the 1x picture otherwise. A ratio that is not above 1, NaN included, is treated as 1.

I could key and scale on every paint, but that is per-paint work, and the existing FKeyed comment rules that out. So I cache per ratio in a mutable FAtRatio list. Screens rarely change ratio, so a short linear search on an exact ratio match is enough. The cache is filled lazily, because the ratios in use are only known at paint time, and SetStrip clears it along with FDoubleStrip and FKeyed. I am pulling the key loop out into a Keyed helper so the 1x path and the per-ratio path share it. The helper forces the key's alpha to opaque, since it compares against ARGB32 pixels converted from an opaque image.

Three details matter in MakeAtRatio. First, the device size is the picture size times the ratio rounded up, with a tiny epsilon subtracted so float noise at exact ratios does not add a pixel. The picture then covers its whole logical area. Second, keying happens before resampling, so edges blend into transparency and not into the key colour. The key is always the 1x picture's TransparencyKey(k), because the double strip may not reproduce it exactly at the same corner. Third, smooth resampling is used only when drawing from the double strip and the size differs, as with 1.5 or 3. At exactly 2 the double picture is used unscaled. Without a double strip the 1x picture is enlarged with FastTransformation, which repeats pixels as pixel art should.

The list class has to follow. Its SetStrip forwards the new argument, and it gains a Pixmap accessor. Draw and DrawInRect read devicePixelRatioF from the painter's device and draw the pixmap. When DrawInRect's target equals the picture size, the pixmap is placed rather than scaled, because scaling the rounded-up device size back down could drop a pixel. Callers that load strips probably still need a look so they can pass double strips where they have them.

Tests should check the following. At ratio 1, DevicePicture matches Picture, and at ratio 2 with a double strip it matches the double copy pixel for pixel. At 1.5 the size is the ceiling and the devicePixelRatio is 1.5. The keyed variant is transparent exactly where the 1x key falls. A double strip of the wrong size is dropped while SetStrip still returns true. After a second SetStrip, no stale cached pixmaps come back.